The collection index benchmark no longer measures what the index actually does. The index now stores checksums of each image and of each file on it, and it keeps a trigram index of the search keys. The bare "floor" the benchmark compares against does neither, so the 1.5× target flatters the index. The search test uses only 100,000 images, which is too small to show whether the trigram index pays off.

Update the benchmark in four ways. The floor should do the same unavoidable work. Search should run at a million images. It should report the index's size and build time with and without the trigram index. It should compare trigram search against a full scan of the keys.

The benchmark has two parts today. The first times the index's first and second runs against a floor. That floor does a bare read of each image (one read, walking the chains, XXH3 of the bytes) and a bare SQLite insert into the index's own tables. The second part grows the index to kSearchImages, currently 100000 images made of copies of the same rows under other paths. It then times `search("*file 1? of 1234*")` with the index opened for reading, taking the best of `rounds`.

The schema has moved to version 4. Images gain file_size, crc32, md5 and sha1 columns. Entries gain crc32 and sha1, both NOT NULL. image_keys now has an FTS5 trigram index, key_index, which triggers keep up to date. The floor's insert names none of the new columns. Because entries.crc32 and sha1 are NOT NULL, it would probably fail outright. Even if it did not fail, the floor would skip hashing with zlib's CRC-32 and Nettle's MD5 and SHA-1, and it would skip the trigger work. That work is part of the job, not overhead the index could shed, so the ratio would no longer be honest.

For the floor, I compute the checksums next to the existing XXH3 pass. I use one helper that takes a pointer and length and fills CRC-32 and SHA-1, plus MD5 when asked. Images get all three, over the whole kSize35 buffer. Entries get CRC-32 and SHA-1 over the same content bytes that content_hash covers. The insert binds file_size as kSize35 alongside the new blobs.

The index itself creates the tables, so its triggers fire on the floor's image_keys inserts with no further change. That is what I want. Link flags need zlib and nettle, and the build files probably need a look for that.

For search, a million images makes the difference between the two ways visible. I also want to know what the trigram index costs. To get a baseline, I drop the triggers image_keys_added and image_keys_dropped and clear key_index with 'delete-all'. I then replicate and time the build, and record the file size. After that I time an FTS5 'rebuild' and record the size again. That gives the plain build, plus the extra time and megabytes the trigram index adds.

Doing the rebuild at the end, rather than firing triggers row by row during replicate, is also the faster way to build the large index. Dropping the triggers leaves the benchmark's copy without them. That is fine for a read-only search, but I need to check that opening for Read does not complain about missing triggers. A small `exec` helper keeps each of these statements to one line.

For searching, I time both SearchWay::KeyIndex and SearchWay::Scan through one lambda, with the index opened inside the timed span as before. Scan runs only once because it is slow at this size. The 50 ms target still applies to the trigram search. The report prints images, sizes, build times and both timings.

As a cheap correctness check, the benchmark exits with 1 if the two ways return different hit counts. That mirrors the unit test asserting that the trigram index finds what reading every image finds. The unit test is where exact equality across patterns and updates belongs. The benchmark pins only the count at scale.